Some member functions of the listview model classes are not defined in the model. TLqItem's view, grid position, rectangles, painting, hit tests, invalidation, scrolling into view, border and indent accessors, and TLqItemStored's detail count are defined in the painting layer. Column and group painting members are split the same way. As a result the model cannot be built or linked without the views and the paint host. The model should stand on its own and reach painting only through an interface that the painting layer supplies. Items, columns and groups must behave exactly as they do now.

Today this file defines members of TLqItem and TLqItemStored directly: View, ViewClass, GetDefaultViewClass, ColumnPos, RowPos, ItemRectArray, Paint, HitTestAt, Invalidate, MakeVisible, the Border/CaptionIndent/BorderColor pairs, AllowDrag and the selection hits, DetailCount and SetDetailCount. The view deleter's operator() is here too. The header comment says why: the views are defined here, and the model does not include them. So the model's declarations are only satisfied when the painting objects are linked in. That is a hidden, link-time dependency running upward from model to painting. The columns and groups have the same arrangement.

I want the painting side to become an object that implements an interface the model declares, and the model to call through it. Each member becomes a function on a painting object that takes the item (or the listview) as an explicit first argument. A single static instance is handed out by an accessor. The item's own members then move back into the model and forward to that object. I prefer this over pushing virtual functions into TLqItem itself or splitting the model into more headers. The model keeps its public API unchanged, callers see no difference, and the painting object stays stateless.

A few members need reshaping rather than just an extra parameter. The view deleter turns into a FreeView function. The cast that gave PaintInfo a typed pointer now takes the basic info, so the model supplies PaintInfoBasic itself. The default paint info and default view class take the listview. For View, the painting side only has to replace or create the view of the wanted class. It receives that class, and the item's owning pointer by reference, so ownership stays with the item. Picking the class, including the host's DoItemCustomView hook, can probably live on the model side. Inside the moved bodies, calls that used to be implicit on this (ViewRect, Visible, ItemRectArray, Border, Invalidate) now go through item->, so they still dispatch through the item's public members.

ColumnPos and RowPos repeat the same guard and grid lookup. I fold them into one helper that returns both coordinates. Vertical views fill rows of ColumnCount cells: index modulo the column count gives the column, and the quotient gives the row. Other views fill columns of RowCount, so those two are swapped. The pair is {-1, -1} when the item is hidden, has no group, has no paint host, or the relevant count is not positive, which is exactly what each function returned before. The helper reads the index through VisibleIndexInGroup() instead of the field, so that accessor must return the same value.

Other pieces have to move with this. The columns file gets the same treatment. SetWidth leaves painting, because it only rebuilds the header and stretches the report view rect. Group painting becomes PaintGroup. The model host gains View, IsVertView, HeaderViewRect and DoItemEditBegin, so the group walks stop asking the layout host. LqModelHost becomes inline through the layer conversion instead of being defined by the control. The include order in the header also needs tidying.

Tests should pin down the parts that are easy to get wrong. ColumnPos and RowPos need checking in both vertical and horizontal views, at the edges of a row or column, and for a hidden item. Border and CaptionIndent must clamp negatives to zero and invalidate only on a real change. DetailCount must be 0 without a paint host. Finally, a view must be recreated when its wanted class changes and kept when it does not.